Scanning a page's content stream currently decodes the whole of /Contents in memory with no limit. A small compressed stream can expand enormously, and a document can reuse one stream for every page, so a short PDF can make the scanner allocate far more memory than is reasonable. Scanning should read at most a bounded amount of decoded content per page and across the whole document. When a bound is hit, the scan should fail the same way a damaged stream does. This keeps memory use predictable on hostile or malformed input while leaving normal documents unaffected.

Today `CGPDFScanner::scan` gives the page to `QPDFPageObjectHelper(page.object).parseContents` and lets qpdf decode and tokenize every content stream. It trusts the document's qpdf warning count to catch damage that qpdf steps over. Nothing limits how many bytes come out of the decoders. A flate stream can expand roughly a thousandfold, and since several pages can point at the same content stream, repeated scans decode it again for each page. Memory and time therefore grow with decoded size, not file size, and the caller has no way to cap that.

I want two limits: a per-page ceiling and a document-wide budget that shrinks as scans consume bytes. I'll set the constants to 32 MiB per page and 256 MiB per document. The budget goes on `CGPDFDocumentState` as a mutable count, since scans run through const state, the same way the cached rendering does. `createWithData` sets it once the page tree passes its bounds check. Each scan uses the smaller of the per-page cap and the remaining budget, then subtracts what it actually decoded, clamped so the count never goes below zero. Bytes are charged even when a scan fails. Otherwise a document could make every page fail just past the limit and never run down its budget.

`parseContents` gives me no hook to stop decoding early, so I'll do the decoding myself. A small `Pipeline` subclass appends into a string and throws `std::length_error` once a write would pass the limit. The check is written as `length > limit_ - target_.size()` so it cannot overflow. The subclass also records that the limit was exceeded, so the caller can tell a bound failure apart from other errors. `pipeStreamData` with `qpdf_dl_specialized` decodes each stream. An array of streams is joined with a newline, which matches how qpdf concatenates contents. An element that is not a stream, or a /Contents that is neither a stream nor an array, yields no result. A null /Contents yields empty content, which is a valid empty page. Before adding a separator I check whether the content is already at the limit, so the newline byte can't push it past. The `consumed` value counts one extra byte when the limit was hit, so that the budget reflects that the limit was reached.

Damage detection has to stay as strict as before. While decoding, I compare the source qpdf's warning count before and after, which catches undecodable stream data. Then I parse the collected bytes as a fresh stream inside a quiet scratch QPDF made with `emptyPDF`. That way the tokenizer's warnings, such as bad tokens or unterminated strings, land in a count that belongs to this scan alone, and the check becomes "completed and zero warnings". I'll need to confirm that `detail::makeQuietQPDF` exists in the platform support header and suppresses warning output the way the main instance does.

The comment should say that a scan past either bound does not complete, and that the inspection treats that as text being present. That is the conservative answer. A false return here should push callers toward keeping text rather than dropping it. Other callers of `scan()` may deserve a quick look to make sure none of them reads false as "blank page".

Tests should cover several cases. A page whose decoded content exceeds the per-page cap should fail to scan. A document with one shared stream referenced by many pages should start failing once the cumulative budget runs out, even though each page is under the per-page cap. A normal small page should still scan and fire its operator callbacks. An array of streams whose joined content contains a tokenizer error should still be reported as failure. Null /Contents should succeed as empty.